The application context currently holds editor state as loose members alongside everything else: the edit-tag-mode flag sits directly on the context, and undo text and caret do too. That makes the context a grab-bag. It is hard to see which state belongs to the editor, which to the undo history, and which to the document. The wanted outcome is that editor-related state, starting with the edit-tag-mode flag, lives in its own editor grouping inside the context. The edit-tag tests should keep checking the same behaviour against the new location.

Today the edit-tag tests read and clear `r.app.ctx.editTagMode` directly. They check that the flag is set while the link dialog or another tag dialog is open, and that it is cleared after OK or Cancel. The same flat flag is read by the list, font, link and graphics dialog tests, and the list, link and graphics tests also reach into `ctx.undoText`, the link tests into `ctx.undoCaret` as well. The context is being split up. Editor state is moving into an `editor` member of the context, and undo state is moving behind an `app.undo()` accessor. One document-level check of `HasUndoSnapshotFor` becomes `view.document().undo`. In this test file only the edit-tag-mode flag is touched, so my job here is mechanical: every `ctx.editTagMode` becomes `ctx.editor.editTagMode`.

I could keep a forwarding member or reference on the context so old call sites still compile. I prefer a clean rename, though, because that is the point of the regrouping. A lingering alias would let new code keep using the flat name. The compiler will flag every old use, so nothing silently reads a stale copy. That only holds as long as there really is one flag and not two. I should check that the dialogs that set and clear the mode now write to `ctx.editor.editTagMode`. If some dialog still had its own copy, a test could pass for the wrong reason.

The assertions themselves stay as they are. The mode must be true inside the modal callback while a link, or another tag kind, is being edited. It must be false after OK, after Cancel, and for tags that open no dialog, such as `<P ALIGN=CENTER>`. The replaced link text and the selected-on-cancel text must also be unchanged. Those together pin down that only the flag's location moved, not its behaviour. Other test files and the production code that touch the flag or the undo fields also have to be updated alongside this one.